Updating several properties of one user or agent at once, as on login, on a presence change or when an entry expires, rewrites the property file once per key. A reader can catch a half-updated state, and the work is wasted. These related values should land together in a single write.

Right now, writeLoginState, stateCommand and expireList call store::setInt or setString once per key. Each call goes through platform::ini::writeString, which runs files::update to rewrite the whole file and then drops it from the cache. So setting UserLogin, UserStateCode and UserStateString costs three full rewrites. Between them, the file holds a mix of old and new values. I want a store call that takes several key/value pairs and applies them all inside one files::update callback.

I'll make writeString a thin wrapper over the multi-key version so there stays a single code path. The new version applies withValue to the text for each pair in turn, so a key given twice ends with the last value. Int values are converted to strings before the call. A test should check that all keys appear after one write, that untouched keys stay as they were, and that the cache is refreshed.